A build that trusts release signing keys should never offer a release older than the one already installed. A signed release list stays valid indefinitely, so an older one can be served again. The version the installer last wrote to the per-user Uninstall entry must be readable, and the release-list check must refuse anything below it. That read needs tests: whole text of any length, tolerance of a missing terminator, and nothing from missing or wrongly typed values.

Today `WriteUninstallEntry` stores "DisplayVersion" under `kUninstallEntryKey` in HKEY_CURRENT_USER, but nothing reads it back. `FetchReleaseList` accepts any correctly signed list. The version it carries is never compared with what is on the machine or with `g_app.latestVersion`. I want a reader that returns the installed version, or an empty string when there is none, so that `IsOlderVersion` can serve as a floor. An empty string probably compares as "no floor", which is why empty is the right answer for every unreadable case. The header comment should spell that out, along with the rule that it throws only when memory runs out.

For the reader I use `RegGetValueW` restricted to `RRF_RT_REG_SZ`, so a DWORD or binary value fails the type check instead of being misread. I query the size first and then allocate, rather than using a fixed buffer, because a fixed buffer would cut a long version. I add one extra wchar_t because `RegGetValueW` appends a terminator to a value stored without one. Afterwards I trim at the first null. If the second call fails because the value changed in between, I return empty. `FetchReleaseList` calls the check only when `trustedKeys` is non-empty, and it gives one sentence of error.

The test needs to pin down several cases. A missing entry reads as empty. A normal write reads back exactly, including a prerelease suffix such as "4.2.0-beta". A version of more than 600 units comes back uncut. A REG_SZ stored as three characters with no null still reads "5.1". REG_DWORD and REG_BINARY values both read as empty, even when the binary bytes spell out version text.